Each saved file (the position, the seal state and the output mark) writes and reads its own "<device> <inode> <offset>" triple by hand. The copies can drift apart in spacing, leading-zero rules or terminators. The triple should have one written form and one reading rule, shared by every saved file, so they all agree.

Today markText joins mark.device, mark.inode and mark.size with std::to_string and spaces, then adds a newline. readMark chains three in.number calls, with ' ', ' ' and then '\n' as terminators. The position code and the seal-state writer repeat the same pattern. They differ only in which field is the third number and whether leading zeros are tolerated, and only the oldest position form passes Zeros::Allowed.

I am collapsing these into placeText for writing and readPlace for reading. readPlace takes a terminator, the FileId and the offset slot, and its leading-zeros mode defaults to Refused. That keeps the mark's rules strict. The older position reader can still ask for Allowed.

OutputMark has to be usable as the FileId argument, with size passed as the offset. That is probably already true through its base type, but it still needs a look. The mark text keeps the same three numbers and the trailing newline, so saved marks written by the current code should still read back.

A test should pin down the following:
- round trips of zero, ordinary and UINT64_MAX values;
- leading zeros accepted only when allowed;
- rejection of a fourth number, a missing terminator, double spaces, a tab, a minus sign and a value past 64 bits.